The account database code speaks of "closing" a month in the code and "settling" it (abgerechnet, Lohnexport) in the messages. It also keeps the month-spanning account figures under a name, Accounts, that says nothing about what comes back. Since the payroll export is what marks a month as done, readers of the export have to translate between the two vocabularies. The code should say what the user sees: a month is settled by the payroll export. It should also name the account figures after what they are. What the program does and what it prints should not change.

Today the payroll export builds the month's figures with Accounts::compute, which returns an AccountBook. Inside one audited change it takes OfficeLocks::settledMonths, builds the data and calls MonthClosing::close. It keeps the returned flag in Export::closedNow and only then writes the file, so an unwritable file rolls the whole thing back. Export::text uses that flag to pick "der Monat ist jetzt abgeschlossen" or "war schon abgeschlossen". The lock is already named settledMonths, and the error text already says "abgerechneten Monat", so "closing" is the odd word out.

The month-closing unit is moving to SettledMonths, with settle, requireUnsettled and a MonthSettled exception. The figure computation becomes a static AccountBook::compute, so the result type and the function that produces it share a name. In this file that means swapping the two includes, calling AccountBook::compute and SettledMonths::settle, and renaming closedNow to settledNow. The comments around the lock and the write order should say "settling" too. I keep the German output strings exactly as they are, because users and perhaps scripts read them. I keep the order inside the transaction as well: lock, build, settle, then write.

Other places follow. The header's Export struct and its comments change, and the command-line tool switches its includes and its AccountYears calls to YearReport. Every caller of MonthClosing::requireOpen or catcher of MonthClosed elsewhere still needs a look. Tests should pin that exporting an open month reports "ist jetzt abgeschlossen" and stores the month. A second export should report "war schon abgeschlossen". A failing file write should leave the month as it was.